A word like "cherrrys", where a key was held too long in the middle of a longer word, is treated as a deliberately drawn-out word and goes unflagged. Such slips should be reported as misspellings, while genuine drawn-out words like "Hmmm", "sooo" and "whaaat" should still pass.

Right now `stretched` returns true as soon as it finds any three equal letters in a row. The caller probably uses that to skip the word as intentional, so "cherrrys" escapes. The rule cannot tell an expressive stretch from a slip. What separates them is where the run sits and what letter repeats. People stretch at the end of a word ("hmmm"), stretch vowels ("sooo", "whaaat"), or stretch short words. So I keep the early true for those three cases: the run reaches the last letter, the word is six letters or shorter, or the letter is in "aeiouy".

For a consonant run inside a longer word, one stretch is most likely a slip. Two or more separate ones look deliberate, so I count distinct runs. `lastEnd` merges a run of four or more into one, and otherwise the function returns true only when the count is above one. The tests should pin down "cherrrys" being flagged and "Hmmm, … sooo … whaaat" staying clean.